The order of sessions within a week (by date, then sport in run, gym, ride order with unknown sports last, then id) is written out by hand in the week-edit sorter, separate from the session model. Other code that needs to order a week's sessions cannot share it, and copies can drift. That order should have one definition in the planned-session model. The sport key parser should also be named consistently with the other parsers.

Today the edits code sorts a week's JSON sessions with a local sportRank that maps "run", "gym" and "ride" to 0, 1 and 2 and anything else to 3. It then compares (date, rank, id) tuples. That rule belongs to the session model. I want one ordering value in the planned-session header that compares with a defaulted three-way comparison. It should be buildable from loose parts, meaning a date, an optional Sport and an id, so the JSON sorter can use it through the sport parser. A second overload should take a PlannedSession directly. The rank comes from the enum's underlying value. That only holds while Sport stays declared as Run, Gym, Ride, so the comment should say so, and unknown sports get 3.

At the same time I am renaming sportFromKey to parseSport, to match parseBlockKind and parseDate. Every caller needs updating, including the JSON reader. Tests should check that an unknown or missing sport sorts after ride on the same date. They should also check that ids break ties and that the sort stays stable.